Reading a file can fail with a spurious "Interrupted system call" error. `read_file` and `CsvReader` open their input once and report any failure, so a signal caught without SA_RESTART while open(2) blocks (for example on a named pipe with no writer yet) surfaces as a failure to open. The JSON reader, report reader and rereadable input already retry, but each carries its own copy of the loop. Every open-to-read in the base library should retry an interrupted open, still use close-on-exec, and report real failures as it does today. A test should prove the retry happens.

Today there are five hand-written ways to open a file for reading. `JsonStrictReader::from_file`, `RereadableInput` and the report reader's local `open_for_reading` each loop on `::open(path, O_RDONLY | O_CLOEXEC)` while errno is EINTR. `read_file` in base/files and the `CsvReader` constructor call open once and throw `SystemError(FileAction::Open, errno, path)` on any negative result, so EINTR becomes a user-facing error. The fix is to put one retrying opener in base/files, `open_to_read`, returning an `Fd` and throwing the same `SystemError`. Then every caller uses it, and the duplicated loops and their `<fcntl.h>` includes go away. I choose this over adding a fifth copy of the loop to read_file and csv, because the copies would keep drifting.

`RereadableInput` deliberately swallows an open failure so the later reader can report it in its own words. With a throwing helper, it has to catch `base::SystemError` and return, which keeps that behaviour. The report reader's `open_for_reading` already had exactly this shape, so it simply moves into base.

The test has to make open(2) actually block and get interrupted. A FIFO opened for reading waits for a writer, so I run `open_to_read` on a thread and pthread_kill it with SIGUSR1 a number of times while no handler has SA_RESTART. The signal setup already exists inline in the write_all test. I'll lift it into a shared testing guard, `InterruptingSignal`, with a counter, and reuse it there too. The writer side opens non-blocking and retries on ENXIO until the reader is waiting or has given up, so a failing build doesn't hang. The test checks four things: no failure, the byte "x" arrived, the fd has FD_CLOEXEC, and at least one signal was caught.